The engine's session record is held as an optional, so callers and tests have to dereference it and check whether it exists, even though a test always runs with a record. Make the record always present, starting empty, so everyone reads and writes its fields directly.

Today `engine.session` is an optional `QuorvexSession`. A freshly built engine has no record, and the device-info test fixture assigns `QuorvexSession{}` before it writes `apiKey` and `deviceID` through `->`. The test code binds the record with `*engine.session` and reads `connectionType` through `->`. The empty optional adds a state that nothing seems to need. Every access has to trust that some earlier step filled it, and if that is wrong it is undefined behaviour. I want the record to be a plain member, default-built as an empty `QuorvexSession`. An empty record is then the starting value instead of the absence of one.

The engine header and every use of `session` in the engine code still need a look and will need the same switch from `->` and `*` to `.`. The same goes for the other test files, such as the select-server, reset, throughput and command-line tests. The reset test should now say that a new engine's session equals `QuorvexSession{}` instead of checking `has_value()` is false. The command-line test no longer needs its `has_value()` assert. In this file, the fixture's assignment of `QuorvexSession{}` still works, and the tests should keep checking `versionApp`, `platform` and `connectionType` on the record directly.